Several test files and a settings header no longer match the project's formatting style. They contain lines well past the column limit, one-line `if` bodies wrapped in braces, long initializer lists crammed onto a few lines, and an out-of-order `#include`. Running the formatter over the tree therefore rewrites these files. That churn lands in unrelated reviews and makes real edits harder to spot. The goal is for the whole tree to match the formatter's output, so that a fresh formatting pass changes nothing. No test, setting or behaviour should change.

In the settings test file, several statements run well past the width the rest of the code keeps to. The `notices` map in `checkLoads` is built on two very long lines. The `EXPECT_EQ` checks on `program.messages.notices` and `program.messages.failures` put the ternary that chooses an empty or one-element vector on the same line as the check. The `saveSettings` check after an unreadable load is a braced body squeezed onto the `if` line. The 20000-iteration padding loop in the large-file upgrade test, the `htmlColourValue` check with its streamed trace, the `test::with` call in `ResetColoursKeepsTheOtherSettings`, and the expected message in the save-trimming test are all overlong lines.

These lines were probably written by hand and never passed through the formatter. The same pattern shows up elsewhere. The preferences dialog test has `kCustom` and a one-line local `struct Row`. The settings header has the 76-entry `kColorNameList` packed into wide rows and the `kBackgroundColour`/`kTextColour` groups with two members per line. The start-up test lists `platform/texts.h` after the `program/` headers and has another single-line braced `if`.

I will let the formatter produce the layout rather than hand-wrap each line, so the result is exactly what a later pass would produce. I considered two other options. Raising the column limit would just move the problem elsewhere. Fencing these blocks off from the formatter would keep exceptions alive forever. For the `test::with` lists, the formatter puts one pair per line, which is longer but easier to diff when a setting is added. The colour table comes out as aligned columns of three, one name per cell. Its order must stay exactly as it is, because a position stored in a settings file indexes it and `kLastColorPosition` depends on its size.

A few spots need care so that nothing changes in meaning. The expected save message is built from a `std::string` concatenation followed by adjacent Japanese string literals. The break must fall between literals, never inside one, so the compiled string stays byte-for-byte the same, including the `\n` separators. The padding loop keeps its brace-less body, which is still a single statement, so moving it to its own line does not alter what the loop repeats. Expanding the braced `if` bodies only moves lines. Reordering the includes in the start-up test should be harmless, but I still need to confirm that none of those headers depends on another being included first.

Everything else stays as it is: the case tables read by `test::caseTable` and their column counts, the `SCOPED_TRACE` text, the `EXPECT_` conditions themselves, and the values in `kCustom`. I will review the dialog test's `Row` loop and the `homeless.start` call in the start-up test in the same way. The preferences dialog test continues past the part I have looked at, so the rest of that file needs the same check.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the large-file upgrade test, whose read and write counts depend only on the padding content, not on how the loop that builds it is laid out. The check that matters is that running the formatter again over these files makes no further changes. That confirms the tree has reached a fixed point and later diffs will show only real edits.